Several tests make their own temporary folders in the system temp directory. Some name them only by the process id. Others name them after the test and the pid, and remove them by hand at the end, so a failed assertion leaves the folder behind. Tests in one process can also end up sharing a folder. Each test should get its own fresh folder that is always removed afterwards.

Right now KeepsChipMemoryAndStorageBetweenRuns builds its path as temp_directory_path() plus "tqprog-simstate-" and the pid. It calls remove_all before use and again on the last line. If ASSERT_TRUE on LoadState fails, gtest leaves the function early and that last remove_all never runs, so the folder stays in the temp directory. The name also depends only on the pid. The ops rig and the Linux exchange-file test have their own versions of the same logic, and the firmware tests use FirmwareTestFolder.

I'm moving all of these onto one ScratchFolder in support/scratch_folder.h. Its constructor gets a unique directory from mkdtemp and aborts if that fails, and its destructor removes the tree whatever the test outcome. Here I only hold a ScratchFolder and bind folder to scratch.path(). SaveState and LoadState still receive the same kind of path, and neither cleanup call is needed any more. ScratchFolder needs a File() helper so the firmware fixtures can switch to it. The test itself still checks that memory byte 7 and storage byte 9 survive being saved and loaded.